Only the terminal closing (SIGHUP) is known to stop a run as cleanly as Ctrl-C. A `kill` (SIGTERM) or a Ctrl-\ (SIGQUIT) should do the same: no partial file left, no stop frame sent, the line and its exclusive flag put back. The program should end with the shell's code for that signal, and a --json run should still end in its result object. A port left locked by a killed program should be explained the same way by `connect` and `ports`. Reading the image from standard input needs clear behaviour for an interrupt, an unreadable input, a terminal, and a full output.

Today the signal tests cover one case. A slow read is started and stopped with SIGHUP. The test then expects EXIT_HANGUP, no file in the directory, no F_STOP frame at the receiver, and a cleared TIOCGEXCL flag, read by opening the device while the emulator still holds the other end. SIGTERM and SIGQUIT are not checked at all. Where a port is busy, the open failure now says "busy: in use by another program" or names a holder pid. That is not the wording `ports` uses, and it says nothing about a flag with no holder behind it.

I want one table-driven test for SIGHUP, SIGTERM and SIGQUIT, each paired with its exit code: EXIT_HANGUP, EXIT_TERMINATED and EXIT_QUIT. This needs the exit codes header to define the last two, probably at 128 plus the signal number, as the shell does. Each case starts a fresh slow emulator and waits for `"blocks":20,`. It sends the signal, then checks the same cleanliness as before. It also checks that the JSON stream carries `"event":"result"` and `"exit_code":N,` for that code. The exclusive-flag check moves into a small helper. If the device cannot be opened, the helper reports the flag as set, so a failure to look counts as a failure and not as a pass.

For the killed-program case I need a flag nobody clears. A forked child opens a fresh pty slave, sets TIOCEXCL and exits, and the test keeps the controller open. The expected text names the test process itself, its comm from /proc/self/comm and its pid, as the one to restart, since it holds the other end. Both `connect` and `ports` must print that same sentence, the first after "busy: " and the second in its COM1 row named by MORVANE_COM1. That is why the open failure should go through the port list's description rather than keep its own wording. Repeating the wording in two places would let the two drift apart.

The standard-input cases need the CLI fixture to grow. It needs input modes for a silent pipe, a closed descriptor, a file and a terminal, plus an input path, an output path, a process id, and a way to wait until the child catches SIGINT. That last one matters because a signal sent before the handler is installed would kill the child outright and make the test flaky. With a silent pipe, one Ctrl-C must give exit code 130 and the line "interrupted before the image was read; nothing was sent.", and the receiver must see no frames.

Other inputs need their own checks. A closed stdin and a directory on stdin must be EXIT_FILE errors with the system's reason, and a result object must still follow. Note that the expected messages contain a fullwidth exclamation mark, and I have to match it exactly. For a terminal on stdin, `upgrade`, `verify` and `info` must refuse with EXIT_USAGE and explain how to give the image. I wait for the first newline before finishing, so the refusal is really printed and not just timed out.

Finally, `info -` and `verify -` should accept an image from a file on stdin just as `upgrade` does, and `info` should label it "standard input: variant 0". The `read -` test writes to /dev/full and is skipped where that device does not exist. It must report "cannot write standard output (No space left on device)" exactly once, which I pin by searching for the phrase a second time past the first match.